When a button is held and the platform's auto-repeat sends a release immediately followed by a press within one pump, the input state reports a release and then a fresh press, so a steady hold looks like repeated clicks. The pair should read as a continuous hold, while a real second click inside one pump must still be seen.

Right now the pump replays every event it collects in order, so for the sequence down, then up+down in the next pump, then up, ClicksBetweenTwoPumpsAreSeen expects "110", "001", "110", "001", "000": a release frame and a new press frame in the middle. That is what auto-repeat produces for a key that never left the finger, so callers see phantom presses. I want an up that is directly followed by a down, leaving the button down at the end of the pump, to be folded away so the button just stays held: "110", "100", "001", "000", "000".

I can't simply drop every up/down pair, though. If the same pump carries up, down, up, the user really did release, press and release again, and collapsing the pair would swallow a click. So the folding probably applies only when the pair is the tail of the pump's events for that button. I'll keep the old case under a comment explaining it mirrors auto-repeat, update its expectation, and add a case for the second click while held that pins down "110", "001", "110", "001".